The source formatting is inconsistent and does not match the style we want to settle on. Trailing comments are set off by two or more spaces, sometimes padded further by hand. Short constructors and switch cases sprawl over several lines, and long calls wrap earlier than they need to. In the synth tests, comments like "// settled", "// linear attack" and the closing "// namespace" follow this old spacing. I want every file, tests included, to match the agreed style exactly, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

This test file covers the synth pieces: oscillators, noise, the ADSR envelope, the filters, the mixer and the limiter. Its code is fine. Only its layout differs from the style the rest of the project is moving to. Most trailing comments sit two spaces after the code, as in the "settled" check inside amplitudeThrough, the saw fundamental expectation, the "seed 0 does not stick" assertion, the mixer's "runs past the end" note, and the closing "} // namespace". Two envelope expectations go further, padded with three and six spaces respectively, apparently to line up by eye.

The target style puts a single space before a trailing comment. It also allows short constructors and short case labels to stay on one line, and it uses a longer column limit. So I am reformatting the whole project in one pass, not just this file. In the oscillator and filter sources, constructors such as Smoother and Oscillator collapse onto one line, and the Sine and Saw cases each fit on a line. The triangle's nested conditional also fits on one line. In the demo's describe function and elsewhere, the wrapped fprintf calls reflow to the wider limit. This file only needs the trailing comment spacing, because none of its statements gets joined or rewrapped.

I could fix spacing by hand only where it bothers me, or relax the rule. Both leave the formatter and the checked-in code disagreeing, so every later edit would drag unrelated whitespace into review. Running the formatter over everything once keeps it authoritative. In this file that means dropping the hand-made padding on the two envelope lines, the attack line at 0.005 and the sustain line at 0.9. They are not adjacent, so nothing aligns them any more, and I accept that. Where trailing comments do sit on consecutive lines, as with the two canvas assignments in the PNG writer test, the formatter keeps them aligned. That is why one of those still has extra spaces after this pass.

The risk is small but worth checking. Only whitespace inside lines and between tokens moves. No literal, tolerance or expected value changes, so the expectations keep the same numbers: 2.0 / kPi within 0.03, the envelope tolerances of 1e-9 and 1e-6, the 0.5f pan levels, and the PCM vector in the limiter test. I also need to check that no comment is pushed onto the next line or merged into code. I need to check that no preprocessor directive or string literal is touched. The fprintf format strings in describe should come out unchanged, only rewrapped.

No new test is needed, because behaviour is unchanged. What the existing suite must show is that it still builds and passes exactly as before, every synth and PNG test included. Beyond that, the real check is that running the formatter again over the tree reports no further differences. That confirms this file and its siblings now match the configured style and will stay quiet in future diffs.